Applying a points rebate to a set of members can fail outright when another till is posting for one of those members at the same moment. The rebate runs as one transaction: it checks whether any member already has a rebate on that date, then updates each member's points and records the rebate. When it collides with concurrent work from another till, the cashier gets an error and has to redo the rebate by hand. Instead, such a conflict should be absorbed: the whole rebate should be run again from the start, with the same all-or-nothing result.

Today applyRebate opens a db::Transaction, loops over r.members with an EXISTS query against 积点返利 for the member and r.date, and collects those already rebated. If any are found it returns them without committing, so nothing is written. Otherwise it updates 会员资料 (消费, 时间) and inserts a 积点返利 row per member, then commits. None of this expects another till. A conflict thrown by the server partway through propagates out, and the cashier sees a failure even though retrying would probably succeed.

The other posting paths are moving onto db::retrying from db/tills.h. That is the helper to reuse here, rather than catching errors locally or retrying per member. A partial retry would break the all-or-nothing rule, and the "already rebated" check has to be read again inside the same transaction that writes. So I wrap the whole body, transaction included, in a lambda passed to db::retrying. The statements are prepared inside the lambda, so each attempt starts clean on a fresh transaction.

The subtle part is the result. The lambda cannot return the list, so `already` lives outside and is filled by the closure. It must be cleared at the start of every attempt, or members found on an earlier, conflicted attempt would leak into the result. An early `return` from the lambda now only leaves that attempt. The transaction is destroyed uncommitted, as before, and the function returns `already` afterwards. On success the list is empty, matching the old `{}`. A test should have a member rebated concurrently between attempts, and check two things: the final list reflects only the last read, and a clean run still returns an empty list and writes every member.